When the driver checks a certificate place on the card before it writes, anything that is not a whole certificate counts as a free place. That includes an answer of no use, such as a successful status after bytes that are neither empty, zeroed, nor the start of a certificate. A pair can then be regenerated on the word of a read that told nothing. The check should tell apart a free place, a whole certificate and content that shows neither. Only the last should leave the place's state unknown, so the call fails before it writes anything.

Today `PlaceCheck::Certificate` measures a whole DER certificate at the start of what was read with `DerCertificateLength`. It does the same for the certificate the token holds. If the token expects none, the place holds when the read has no whole certificate, and differs otherwise. If the token expects one, the place holds when the read certificate has the same length and the same bytes. So a read with no whole certificate always passes as free, whatever its bytes are. That covers a legitimate empty or zeroed place and a certificate cut short by an interrupted write. It also covers a garbage answer, and that case should never count as "free".

I want one static classifier, `ContentOf`, that sorts a read into three kinds. A whole certificate is the first. The second is what a free place can hold: nothing, a leading zero byte from a clearing, a new file or a write cut after its first command, or the opening of a certificate that is not whole. For that opening I accept a SEQUENCE tag, a DER length that decodes, and then a second SEQUENCE tag, which is the signed part. That is what a record write cut between its pieces leaves. Everything else is neither.

`Certificate` then switches on that kind. A whole certificate keeps today's comparison, with an explicit check that one is expected. A free place holds only when none is expected. Neither gives `Verdict::Unknown`, which the header comment says makes the call fail before it writes. Catching a DER parse failure instead would be too coarse, because it would lump truncated certificates in with garbage. Those truncated ones must still read as free, or a cut write would block regeneration for good.

On edge cases, the empty check must come before the tag test so that `read.size() - 1` never underflows. A lone 0x30 byte, or a tag whose length field does not decode, is neither. So is a read that ends right after the length field. I need `DecodeDerLength`, which I expect comes in through the cipher header, and a local SEQUENCE constant.

The regeneration caller has to handle three verdicts now. Differs maps to a card-differs result and Unknown to a function failure. The record and file variants probably inherit the behaviour through `Certificate`, though that still needs a look. Tests should cover `ContentOf` on an empty read, a zero byte, a whole certificate, a truncated one, 0x30 followed by a length and a non-SEQUENCE byte, and arbitrary bytes. They should also cover `Certificate` returning Unknown for garbage when no certificate is expected.